The message shown when a layout has used every object id is English-only. It is built from hard-coded literals, while the rest of the interface is being made translatable. This refusal should reach users in their own language like the other prompts and status text.

In Transaction::Commit, if the layout's next_id has gone past kMaxObjectId + 1 and HighestId still exceeds kMaxObjectId, the transaction rolls back. It then stores a refusal message in doc_->refusal_ and notifies. That message is two English literals joined around std::to_string(kMaxObjectId), so no translation catalog ever sees it. The same pattern is being converted elsewhere, such as the save-time id check, the piece-count status text and the print prompts, so this spot should follow suit.

I wrap each literal half in Tr() and keep the number as a plain to_string. That matches what the save path does. The page header uses Subst with placeholders, which would give translators a better sentence to work with, but I stay with the simpler split to match neighbouring messages. It does leave translators with two fragments. This file needs the translate header included. A test should check that refusal_ still contains the limit and that the rollback still happens.